When a statement fails while a list page is being read, the reader hands back no rows. Callers then show an empty page and cannot tell it from a list that really ends there. A failed read should reach callers as a failure carrying the database's error, never as an empty page.

Right now `ListPageReader::Read` returns a plain `QVector<ListRow>`, and the header states that a failed statement reads as no rows. Inside, `ReadRows` never checks whether the `ResultSet` is ok. When `ReadAnchors` fails in `ReadFromAnchor`, it drops the anchors and returns an empty vector. That is the same value the code returns when the list ends before the page. I'll change the return type to `Result<QVector<ListRow>>` and add a `Case::NotRead` that is built through `db.failure` with the starting row. The export's `RowStream` is already moving to `Result`/`Failure` in the same way, so the readers stay consistent. An error flag or out-parameter would not match that direction.

There is a catch: the failure has to be taken from `db` before the anchors are popped, so it describes the statement that actually failed. An empty page past the end still has to come back as a success with no rows. Callers of `Read` will need updating, and that still needs a look. Tests should check three things: a broken statement yields `NotRead`, the anchor-key failure path yields it too, and reading past the end gives an ok, empty page.